Several UI test suites type a Run Options series with Auto Save field by field, and one window test carries its own copy of that typing plus a hand-written wait for a series' next run to start. The same steps should live in one shared place so every suite sets up and steps through series the same way.

Right now the Run_Windows fixture has a public static helper that types a series into TMulRunF: delay, number of runs, first run number, base name, and the Auto Save tick, without applying it. Other suites, such as Own_Saves and Ordinary_Files, type the same five fields inline. In MinimisedAndRestoredTheFormsGoOnAsTheyWere, the wait for the next run is a run_until loop that processes events until G().Run_Active is set, with a 10-second limit and its own failure message. The common fixture header probably already has a helper that goes from the end of one run of a series to the start of the next, so this loop repeats it.

I'll move the typing helper into the common fixture, next to that helper. That header then needs the TMulRunF, QCheckBox and QLineEdit includes. The inline typing in the other suites becomes one call, and Run_Windows drops its copy. I need to check that Run_Windows inherits from that fixture so the name still resolves. The minimise test can then call the shared next-run helper. After it, the test still expects the window title "CW1 - Cu0011.CV0", so the shared helper has to leave the second run started the way the old loop did.